describe() returns the meaning of the coded value found at the given path, but there is no way to ask what a different value means in that element's table. A typical case is another repetition of the same field. Callers want to pass an optional value and get the table meaning for it, looked up in the path's table. Then they can label every repetition without inventing paths.

Right now describe() takes message, path and version, with two of the three required. It resolves the element definition for the path and reads the value present at that position. It fills in the meaning only when something is present and the element has a table, by calling kind.definitions->meaning(info.table, value). The table is known from the path alone, but the value is always the one stored at that exact spot. So a caller who holds a repetition's value from elsewhere can't get its meaning. I'm adding an optional fourth argument, `value`, and raising the signature's maximum to 4 while the required count stays 2. Threading another repetition index through the path would also work, but then the caller has to build paths. Taking the text directly is simpler and covers arbitrary values too.

None counts as not given. A non-text argument should fail through py::to_text with the "value" name before any other work happens. When the value is given, the meaning lookup runs even if nothing is present at the path, as long as there is a table. Tests should pin down four things: a given value overriding the path's own value, a lookup at an empty position, None behaving like omission, and a wrong type raising.